A field's text output decides whether to show the "(BLOB)" marker from the field's declared type, not from what it holds. A variant field holding bytes therefore probably shows garbled raw data. Binary content should show the marker, while a variant holding an ordinary value, such as a currency, should still show that value.

Today `Field::TextDefault` returns "(BLOB)" only when `m_dataType == ftBlob`. Any other field falls through to `value.ToString()`, so a variant-typed field holding a byte array is probably rendered as raw text. I want the check to follow the value itself, so I will test `value.type() == Variant::Type::Bytes` in that branch. A blob field still gets the marker, since its value should be bytes, and a variant field gets it only when it actually carries bytes. The null and date-time branches come before this check and are not affected. `Field::AsString` needs a matching change: for a bytes value it should decode with `QString::fromUtf8` instead of going through `VarToStr`, so the raw string form stays readable.

The tests go in the `TextOutCases` table. One row gives a blob field the bytes 0x01 0x02 and expects "(BLOB)" for both text and display text. The other gives a variant field `Currency::FromRaw(15000)` and expects "1,5" for both, which proves a variant with a non-binary value is not swallowed by the marker.